Path handling assumes names are narrow byte strings. On systems where names are UTF-16, such as Windows, `path_text` and the check that a folder can be stored either fail to build or misjudge paths. Both should work there and handle lone surrogates without crashing.

Today `path_text` passes `path.native()` straight to `utf8_lossy`, and `storable_folder` runs `is_valid_utf8(full.native())`. Both assume the native string is a `std::string` of bytes. Where `path::value_type` is `wchar_t` that does not compile, and it would not mean the right thing anyway. I want one helper, `path_bytes`, that gives the name as UTF-8-ish bytes. Where names are already char it returns `native()` unchanged. Elsewhere it converts through `u8string()`. A plain `if` would not work, because the char branch fails to compile on wide systems and the wide branch is suspect on narrow ones. So I make it a template on the path type and use `if constexpr`, so only one branch is instantiated. If the conversion throws, which can happen on a lone surrogate, I return a single `"\xff"`. That byte is never valid UTF-8, so `storable_folder` rejects the path and `utf8_lossy` gives a replacement character rather than an escaping exception.

`path_text` then wraps `path_bytes`. `storable_folder` switches to it too. `is_game_folder`'s NUL search must use `path::value_type{}` and `string_type::npos` to stay portable. A test should pin down a non-UTF-8 byte name on POSIX: it must be rejected by `storable_folder` and come out lossy from `path_text`.